The hostile-generation test checks every line of the generated file against a hand-kept table that gives a field count for each register. Those counts are copied from the official layout and tied to a single layout version. The layout data in the framework now knows which fields each register has in each version, and which version applies to a period. The test should take its expected field counts from that layout, for the version that applies to the file's period. This keeps the test from drifting when the layout or the period changes.

Today the test keeps a map, kCampos, from register code to field count, REG included. It uses that map in two ways. It rejects any line whose code is not in the map, and it expects the number of pipes on each line to be the count plus one. The counts are fixed numbers: 0000 has 14, 0110 has 5, 1010 has 7, 9900 has 3, and so on. They are correct for one layout version only. The framework already answers the same question itself, through TLeiauteEfd::Padrao(), Indice, Registro and CamposDaVersao. It also has VersaoDoPeriodo, which picks the version that applies to a period's end date. Keeping a second copy of the counts in the test goes against that.

I'll split the two jobs the map does. The set of registers this company's run is expected to write stays in the test as kRegistros, a std::set with a transparent comparator, because that is a fact about this scenario, not about the layout. The field count comes from a small helper, CamposDoLeiaute(cod, codVer), which looks the register up in the default layout and takes the size of its field list for that version. The version comes from VersaoDoPeriodo applied to the period the fixture generates. That period ends on 31 March 2024, and I have to use the same date the fixture uses.

There is one edge case. The helper assumes Indice finds the code. Since the membership assert on kRegistros runs first, only known codes reach the helper, so a bad index isn't a concern here. Registers whose fields differ between versions, like 0110, are where a version mismatch would show up. Using the period's version rather than the latest one is deliberate, even though both are currently 6 for this date.

The test still pins down what it pinned before: every line is framed by pipes, only expected registers appear, and each line has exactly the layout's field count plus one pipes. Register and block totals are still tallied as before. The check that VersaoDoPeriodo maps dates to versions correctly belongs in the layout's own tests, so here I only rely on it. I need the <set> and LeiauteEfd headers.